When another workstation is editing a document that the index walk reaches, the walk blocks on that row's lock and waits until the other user saves or gives up. To the person running "Indexar" it looks as if the program has frozen. The walk should fail straight away with a lock-conflict error. Whatever it has already written before it met the held row should stay in place, and the held document should stay unindexed. That way the user learns at once that someone else holds the document and can simply run the walk again later.

The indexing walk does its work on the second connection, FDConnection1. It keeps two transactions there. One holds the inserts and the other holds the document query, and both are opened with Kind::Default. The first connection already uses ReadCommittedNoWait for the list. When the walk marks a document as indexed, that update hits a row that another workstation has updated but not committed. Under Default the statement waits on the lock instead of raising an error, so the whole walk hangs until the other transaction ends.

The fix is to open every transaction on FDConnection1 as ReadCommittedNoWait, so a held row turns into an immediate db::Error that the caller can read with isLockConflict. I could catch the case some other way, such as checking for locks before the update or adding a lock timeout. But the project already has a no-wait kind, and the first connection already relies on it. Putting the second connection on the same footing is the smallest and most consistent change. It also has to reach everywhere that connection is used, not only the indexing routine. The test fixture's trFD member and the benchmark environment's trFD, executar helper, BM_PisoEmLote and BM_ConsultaDocumento all open Default transactions on that connection today, and they should match the production behaviour.

The edge case is partial progress. Each work statement runs in its own transaction and is committed at once, so the second document's items are inserted before the flag update meets the lock. They should stay behind. The existing failing-statement test already states that what was written stays, and that nothing reopens. The held document's index_zr must remain 0.

The new test opens a Default transaction on apoio_ and updates obs_nf on the second document without committing. It then runs indexar and expects a db::Error that reports a lock conflict. A Watchdog with a ten-second limit rolls back the blocking transaction if the walk hangs, and stop() returning false shows the walk never waited. After releasing the statement and rolling back, the test checks the index rows. It expects the third document's line plus both of the second document's items, which is the item the previous test already expects plus the second one, also written before the lock. It also checks that index_zr is still 0. This needs the db/statement.h, watchdog.h and chrono includes.